When a batch of stream reports hands calls back, whether each call goes again depends on whether the server has answered recently. Every call in one batch should get the same verdict, taken once for the batch, as the reconnects doc describes, whatever the report order.

In take_reports, the server_answered flag is worked out inside the per-report loop, just before goes_again. `now` is fixed for the call, so the flag can only differ between reports if `last_answer_at_` moves partway through the batch. The loop body probably can touch it, though I still need to confirm that. If it does, an earlier report sees the server as silent and a later one sees it as answering, so the outcome hinges on report order.

I will compute the flag once, after admission_.weigh and pay_in and before the loop, and pass that single value to goes_again for every report. It then reflects whatever pay_in has recorded. I will add a short comment pointing at docs/reconnects.md#word. This is better than rereading the state per report, because the rule is about the server, not about each call. A test should feed one batch that mixes an answered report with handed-back calls and check that they all get the same resend verdict. It should also cover the edge where `last_answer_at_` is exactly ResendBudget::kWindow old, which counts as not answered because the comparison is strict.